When the slide-show builder rebuilds a slide page, the title and META description and keywords must keep their HTML entities exactly as written. That covers named entities the tool doesn't decode, such as &eacute; or &copy;, and numeric references above 126, such as &#232; or &#xFB;. Pages written for Linux sites use these, and a rebuild must not mangle or re-encode them.

The viewreel tests cover slides being rebuilt. None of them checks a head whose title or META content holds entities outside the small set the suite handles, so nothing pins down what happens to them. The likely risk is that text read from the head gets decoded and re-encoded on the way back out. An unknown named entity or a high numeric reference could then be dropped, escaped again as &amp;eacute;, or turned into a raw byte. The safe rule is to carry the written text through untouched and only append the " (1 of 1)" counter to the title. I still need to check the slide-writing code for any decoding step.

The test should write one gif and a matching .htm whose TITLE mixes &eacute;, &#232; and &amp;. The DESCRIPTION should mix the hex form &#xFB; with &#233; and &copy;, and KEYWORDS should hold &#239;. After a clean run it checks that the rebuilt title reads "Caf&eacute; Cr&#232;me &amp; tea (1 of 1)" and that both CONTENT attributes come back byte for byte.